The two gold exporters, toGoldText and toWordsegGoldText, duplicate the same walk over utterances and word boundaries. The only difference is what goes between the syllables of one word: the learner's gold format puts a "/" there, and the wordseg gold format puts nothing. Having two copies means a fix to one can silently miss the other. I want a single walk that both formats share. Each format's output must stay byte-for-byte what it is today.

Today both functions step through corpus.utteranceEnds. For each syllable they append its inventory string and stop at the utterance's last syllable. Otherwise they advance `word` while corpus.wordEnds[word] <= i and then test whether wordEnds[word] == i + 1. toGoldText writes a space at a word end and '/' inside a word. toWordsegGoldText writes a space only at a word end. Both end every utterance with a newline. I'll pull the loop into one helper in an anonymous namespace that takes the within-word joint as a C string, so the two formats become one-line calls passing "/" and "". Passing a string rather than a char is what lets the wordseg case be empty. That means the ternary has to yield strings on both sides, " " or joint, instead of chars. I'm choosing this over a bool flag because the joint is the only thing that actually differs between the formats, and naming it keeps the helper's contract obvious.

The edge cases stay as they are. A one-syllable utterance breaks before any separator. The final syllable never gets a trailing separator. The word cursor carries across utterances exactly as before. The public signatures don't change, and checkConvertible's guard that both gold targets need a word-marking source is untouched. A test should pin both outputs on a corpus that has multi-syllable words, single-syllable words and several utterances, checking "/" joints in gold and plain concatenation in wordseg gold.